Importing a BibTeX file writes its @string abbreviations into strings.qvs at once, even though the imported records are not yet saved. If I then decline to save on leaving, the records vanish but their abbreviations stay on disk. The preamble is handled by its own rule at exit. I want strings.qvs and the preamble to be written only when the database is saved, together with it, and forgotten when the unsaved records are dropped. Until that save, the program should still use the imported abbreviations.

Today an import reaches this file's two save paths. SaveImportedStrings merges the parsed @string rows straight into strings.qvs in the data folder through MergeStringsFile, so they land on disk whatever later happens to the records. SaveImportWithSideFiles builds its own FileSetReplacement around the database commit marker. It adds the packed table, the merged strings file and the preamble, and copies any existing quorvel.pre into the backup slot by hand. Separately, the preamble form writes at exit through SavePreambleAtExit, gated on whether the database was saved. That gives three places with their own rules for which side files follow the database and when.

The real fault is that abbreviations are persisted before the records they belong to. My plan is to keep them in memory instead. The strings module gets a process-wide optional row list holding what strings.qvs is meant to contain once this run's imports are saved. KeepImportedStrings replaces SaveImportedStrings. With no @string in the import it does nothing and returns true. On the first import carrying strings, it seeds the list from the file merged with the new rows, and fails only if that file cannot be read. Later imports merge into the held list. CurrentAbbreviations lets readers see the held rows when there are any. Saving then goes through one shared routine, SaveDatabaseWithSideFiles, which takes the optional abbreviations and preamble. I would rather route both the import save and the normal SaveTable through it than keep a second FileSetReplacement here. That way the preamble backup rule and the commit marker live in one place, and SavePreambleAtExit can go. SaveImportWithSideFiles shrinks to filling that change set. Its strings path is now computed from the resolved database path, which probably matters when the database is reached through a link.

Other things have to move with this. SaveTable must take the side-files lock, pass the held abbreviations and the preamble form's unsaved text, and on success reset the list and mark the preamble saved. Answering No on leaving must reset the list, because those rows came with the dropped records. The preamble form no longer needs the saved-or-not flag when a database is opened. Whether every reader of strings.qvs switches to CurrentAbbreviations still needs a look.

The tests should pin down four things. An import without @string leaves the held list empty. After a strings import, CurrentAbbreviations shows the merged rows while the file on disk still holds its original two. An import that is rejected leaves no held rows. Test setup must reset the list so cases do not leak into each other.